In the web version, when a visit ends without saving, the page keeps a recovery copy. On the next visit the page can only restore that copy silently. Nobody asks the pupil whether to restore it, the way the desktop program does.

Separately, after 環境設定 raises the level, the page never learns when the settings question is done. The settings window therefore cannot stay over the main window until the pupil answers and then close.

Both should behave as on the desktop, and the page should be told the outcome.

PageMachine exposes openRecovery, which restores bytes directly, and chooseLevel, which calls raiseLevel with one continuation. That continuation runs the follow-up after a raise: step controls, history reset, run view sync, and changed("everything"). Nothing tells the host when the settings question has been answered, including when the pupil declines. I pass raiseLevel a second callback that reports request("levelchosen", 1 or 0). I assume raiseLevel accepts such a completion callback and calls it on every answer. That needs a look at its definition, and the header comment on request should document "levelchosen".

For recovery I add offerRecovery(bytes, madeAt). It asks recoveryQuestion through the UserDialogs base with Yes/No buttons and the Question icon, then reports request("recovered", 1 or 0). The answer is asynchronous, so I copy the bytes into a shared_ptr the lambda can hold. A negative madeAt means the time is unknown and becomes nullopt. Otherwise I truncate it to long long seconds.

The copy is restored only when the answer is Yes, we are still in ModeEditing when the answer arrives, and openRecovery succeeds. The mode check matters because a run may have started while the dialog was open. The embind wrapper needs a matching binding.

Tests should pin down these cases: "recovered" is 0 for No, 0 for Yes outside editing, and 1 for Yes with good bytes. Unknown time gives a question without a date. "levelchosen" fires with 0 when the level is not raised.